The start page's load state is a bare int32 with three magic values, and one of them (kStartMessage) serves only the join flow, which now has its own status. The load state should describe only two phases, idle and loading, in a form the compiler checks. The page should still refuse actions while a join runs.

Today loadState in StartLoadState is a std::atomic<int32_t>. It takes kStartIdle (-1), kStartLoading (0) or kStartMessage (1). The last one exists only so a join can block the page and show status text alone. The join now reports through its own status in collab/join_status.h, so the third value has no remaining purpose. The int also lets any integer slip in and compare without a warning. I'm replacing it with a scoped enum StartLoadPhase, whose only values are kIdle and kLoading, on a uint8_t base and held in the same atomic slot.

In this file I switch Reset, FailLoad, the start of LoadWorkspaceThread and StartLoadWorkspace over to the enum values; the behavior stays as it is. Other code has to change with it. StartPage::Idle must also check that g_joinStatus.phase is JoinPhase::kIdle, because otherwise a running join would no longer stop the page's buttons. The shell test's WaitForLoad compares against StartLoadPhase::kIdle. I still need to check for any other remaining use of kStartMessage. A test should confirm two things: a failed header open returns the state to kIdle and sets the in-use message, and the page is not idle while a join runs.